Several mesh-loader test files each keep their own copy of the same helpers for finding the assimp package's sample models. Each has a hard-coded package path, a byte reader, and a sorted recursive directory walk that filters files by extension or by magic bytes. The copies are starting to drift. The 3DS/LWO test, the LWO2 test and the .x test should all draw on one shared source for the model locations, file reading and sorted file listing. Today's behaviour should not change: same files, same order, and skipping when the package is absent.

Right now this test file defines kModels as "/usr/share/assimp/models" and its own ReadBytes. Its FilesWithExtension returns an empty list when the folder is not a directory. Otherwise it walks the folder recursively and lower-cases each extension. It keeps regular files whose extension matches and whose path has no "/invalid/", then sorts the result. The LWO2 test repeats the same walk with a FORM/LWO2 header check. The .x test repeats it from a kPackage root, checking for an "xof " magic. Only the predicate differs between them, so I'll move the walk into a shared test header, meshes/common/AssimpTestModels.h, under a testmodels namespace.

That header needs to provide kModels, kPackage, ReadBytes, LowerExtension, and a FilesBelow(folder, predicate). FilesBelow has to keep the existing behaviour: an empty list for a missing folder, regular files only, and sorted output. Once it does, each test's local function becomes a one-line predicate. I'm choosing a predicate callback over a shared "extension plus exclusions" helper because the .x and LWO2 filters look at file contents, not names. ReadBytes stays in use in this file for Read32LE-style parsing, so it has to be exported from the header. The tests pull it in with using namespace testmodels.

The main edge case is the "/invalid/" exclusion. It only applies here, so it belongs in this file's predicate, not in FilesBelow. The .x test's root also stays the package root rather than the models folder. I'll check that the extension comparison still uses lower case and that the kModels and kPackage paths match the old ones. A check should show that the file lists and their order are unchanged. The tests should still pass trivially on a machine without the package installed.